CSV export of transcriptions has two gaps. A transcription whose text starts with characters such as "=", "+", "-" or "@" lands in the CSV unchanged, so a spreadsheet opening the file treats that cell as a formula instead of the words that were spoken; a cell like =HYPERLINK("…") would run on import. Such cells should come through as plain text. Also, after a successful export the result reports only success and a row count, so the page cannot tell the user where the file was written. The result should also carry the chosen file's path.

Right now append_csv_field has two branches. If the value has no comma, double quote, newline or carriage return, it appends the value as is. Otherwise it wraps the value in quotes and doubles any inner quote. Nothing looks at the first character, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet exactly as typed, and most spreadsheets read those as the start of a formula. The usual fix that spreadsheets honour is a leading apostrophe, which makes them show the cell as text.

I will check the first character against that set once and add the apostrophe in both branches. In the bare branch it goes before the value. In the quoted branch it must go after the opening quote, not before it, or the field would stop being a valid quoted field. A leading carriage return is a case that needs both: it forces quoting and it is formula-like, so it should come out as a quote, an apostrophe, the CR, then the closing quote. A value like =HYPERLINK("http://x") contains quotes, so it takes the quoted branch too, with the apostrophe just inside and the inner quotes doubled. Only the first character counts. "a=b-c" stays unchanged, and so does " =x" with its leading space. An empty value has no first character, so the check must test for that before reading one. Always quoting the field would not help, because spreadsheets still read a quoted "=..." as a formula.

For the path, export_transcriptions_csv already has the chosen path when it commits the file. It can pass shell::path_text(*path) as a fifth ExportResult member. That member stays empty on the failure, empty-table and cancel paths. export_result_to_json then writes "path" last, after error, as null when unset. The record writer test for a default result has to expect the extra null key. The page that reads this reply probably needs a look so it can show the path.

In the tests, the escape table should pin each of these leading characters, the quoted cases with a leading CR and with embedded quotes, and the two values that must stay untouched. The export tests should expect "path": null for the empty table and for a cancel, and the target's path string on success.